When a document is printed, particularly to PDF, a picture that appears more than once is written into the output again each time it is drawn. A clip is also written out with every drawing. The resulting PDFs are larger than they need to be. Within a single print job, each picture should be stored in the PDF only once, and no clip that the page edge already supplies should be written with each drawing.

QtPrinter currently builds a fresh QtCanvas in makeCanvas() over the painter, using the page rectangle in pixels and the printer's resolution. Nothing lives across the whole job that would let repeated drawings of the same picture reuse one stored copy. The paint engine therefore probably emits the image data again on every draw. The painter may also keep clipping turned on, which puts a clip into the PDF alongside each drawing even though the paper's edges already limit where ink can go. I want one PictureMemo owned by the printer for the lifetime of the job. It is created in beginDocument() next to the measurer and handed to the canvas through setPictureMemo() whenever makeCanvas() runs. A memo held by the canvas would be the wrong place if canvases are rebuilt during a job, since each new canvas would start empty again. That is also why clipping is switched off in makeCanvas() and not somewhere else: the call runs after every canvas is constructed, in case QtCanvas sets a clip of its own.

The memo must not outlive the job. It is reset in endDocument() and in fail(), alongside the painter and printer, so a later job never reuses entries that point into a finished document. The header needs a forward declaration and the new member. Tests should print the same picture several times into one job and check that the PDF carries it once. They should also confirm that a second job starts with an empty memo, and that content still stays within the page without the clip.